The sitecount front end carries its own copy of the start-up and safety handling: usage on no arguments or --help/-h, the "--version" line, usage on stderr with exit 1 when fewer than four arguments are given, surviving closed pipes, and turning a memory failure into a message that names the file being read. The other programs of the suite should behave the same way, and copies drift. Separately, a failed sequence read is detected by asking the reader afterwards rather than from how the counting run says it ended. One shared behaviour is wanted, and the run's own report should decide the outcome.

Today RunSitecount does everything before the real work by hand. It prints usage to stdout and returns 0 for no arguments or a lone --help/-h. It prints "Sitecount " and MOTIF_WORKFLOW_VERSION for --version. It prints usage to stderr and returns 1 when there are fewer than four arguments. Then it calls KeepRunningWhenPipesClose and wraps CountPresence in a try that catches std::bad_alloc and std::length_error. A `const std::string*& reading` parameter lets CountPresence point at the motif file, then at the sequence file, so the catch can print "out of memory while reading it; nothing was written" against the right name. None of this is specific to counting presence. It is the face every program of the suite shows, and keeping one copy per program is how they come to differ.

I want the whole sequence done once, in a shared runner from common/program.h. The runner takes a small description of the program: its display name "Sitecount", its usage printer, and the minimum argument count 4. It also takes the function that does the work. The raw string pointer becomes a place object whose file_name CountPresence updates at the same two points as before. A struct leaves room for more than a file name later without changing every caller's signature. The out-of-memory text moves to PrintOutOfMemory, which takes the activity as "reading", so the message should read as it does today. The shared header also gains PrintThreadStartFailed, so the runner probably reports a refused thread as well. I still need to check that, since this file never handled it. Once the catch moves out, <new> and <stdexcept> are no longer needed here.

The second problem is how a short read is noticed. After WritePresenceRows, the code checks for out of memory and then asks `sequences.failed()`. So the outcome says kDone while the reader says otherwise, and two sources of truth have to agree. PresenceOutcome gains kReadFailed, meaning the input could not be read to its end and the rows are short. I'll branch on that status instead. I need to confirm that WritePresenceRows really returns it whenever the reader fails, including damaged compressed data. Otherwise a failed read would fall through to Commit and put a truncated table in place, which is exactly what the comment forbids.

The order of the checks stays the same: out of memory first, then read failure, then the final check that requires kDone and a successful Commit. One difference is that the status carries a single cause. A run where both the read and the write went wrong now reports only whichever status WritePresenceRows picked, not the read failure as before. That is acceptable, but I should know which one it picks. The record-level out-of-memory message moves to PrintOutOfMemoryAtRecord, and its text matches the current one exactly.

Elsewhere, Open, Commit, OpenForReading and WritePresenceRows become [[nodiscard]]. This code already uses their results, so it should compile cleanly. Other programs that adopt the runner need their own description and work function, but that can follow program by program.

Tests should pin the behaviour down from outside. No arguments and --help give usage on stdout and exit 0. --version prints the "Sitecount " line. Three arguments give usage on stderr and exit 1. A truncated or corrupt sequence input produces no output table, the source's problem message and exit 1. A forced allocation failure while loading motifs names the motif file, and one during counting names the sequence file, with "nothing was written" and no existing output replaced.